Every reader opens its file with its own copy of the same steps: mark loading as active, find the file on disk, and stop early when it is missing. The SQD reader is one of these copies. It should open its file the same way the other readers now do, so that the steps cannot drift apart. It must still show no progress text of its own.

Today `datasourceSqd_loadLayer` opens a bare `LoadingScope`. It pumps messages, shows a message when a layer index is given, and builds its `TColumnLimit` and `Reader`. Then, inside the try, it calls `fileFunc_findExistingFile(fileName)` and returns when that comes back empty. The ALKIS, CAD and ISYBAU loaders are moving to a shared `ReaderOpening` that owns the loading scope, the file lookup and the clearing of progress text at the end. So I want the SQD loader on the same footing. Unlike those loaders, this one never set "Lade Daten..." or a progress position. So I open it with `ReaderOpening::Start::silent`, which should keep it from showing progress text it never showed before. I need to confirm that silent start really leaves the text alone, and that the object still ends the loading scope on every return path.

After that, the existence check becomes `open.found()` and the read uses `open.existing()`. One point needs a look. For a layer index of 0 or more, the shared lookup may resolve the layer's `dataFilename` rather than the `fileName` argument, while the old code always looked up `fileName`. I should check what the SQD layer path expects before relying on it. A test should pin down three things: a missing file returns without reading, the progress text stays empty throughout, and an existing file is read exactly as before.